Loading a font resource reports "Invalid file type" because the signature check compares against the wrong thing rather than the real file signature. Valid font files should load, and only files whose four signature bytes after the first byte differ from "mxfn" should be rejected.

Right now t_LoadFontResource copies bytes 1 up to 5 of the file into font.Identifier, clipped to the file size. It then compares that against emptyfont().Identifier. The empty font is a default value, not a description of the file format. Its Identifier is probably not the four signature bytes, so correct files get the "Invalid file type" failure. Borrowing a field from a default object also ties the check to whatever emptyfont happens to hold. So I want the expected signature spelled out once, as a file-level constant holding the bytes of "mxfn", and the check should compare against that.

A file shorter than five bytes yields a shorter Identifier, which can never equal four bytes, so it is still rejected. Whether emptyfont itself should carry the signature still needs a look. A test should load a well-formed font, reject a file with altered bytes at offsets 1–4, and reject a truncated file.